The test-results forms set their colours through loosely named constants such as kPaleYellow, kLightCyan and kLightGrey. The diagnostics form also defines its own private blue. These names do not reliably say which shade is meant: one form's "pale yellow" and another's "light yellow" are easy to mix up. The lesson-test results form also resets the current activity with a bare 0. I want these forms to use one shared, consistently named colour palette and named activity values. The windows should look exactly as they do now.

Right now this form paints itself and its controls with kPaleYellow for the background, title, column headings and percent label. It uses kLightCyan for the Continue button and kLightGrey for each row's Review Problem button. When Continue is clicked, cmdContinue_Click clears the lesson-test counters, sets gActivity to 0, and unloads the form. The sibling forms do the same kind of thing. The chapter-test results and start forms, the problem-review form and the diagnostics form each use the same loose names, and diagnostics even declares its own kWindowBlue as an RGB literal. The unit-test start form writes gActivity = 5.

I want one palette in platform::colors with names that describe the shade. The risky part is that the old names do not map one-to-one onto new names that look similar. What this form called kPaleYellow becomes kLightYellow. What the review and diagnostics forms called kLightYellow becomes kPaleYellow. kLightCyan becomes kPaleCyan, kLightGrey becomes kGrey224, and kWindowBlue becomes kCerulean. A blind find-and-replace by name would quietly swap the two yellows. So I go form by form and pick the new constant for the RGB value each form actually used, not for its old name. I still need to confirm in the palette header that each new constant has the same value as the old one it replaces.

I bring the palette in with a using-directive next to the existing platform and testwindows ones. I prefer that to qualifying every call, so the DesignLabel and DesignButton calls stay readable. Diagnostics puts the directive inside its anonymous namespace instead. The risk with a directive is ambiguity: if testwindows or platform still exports the old k-names, a name like kPaleYellow could now resolve to a different value with no error. I should probably check that the old names are gone from those headers, not just unused. For gActivity, 0 becomes kActivityStart here and in the chapter-test results, and 5 becomes kActivityUnitTest in the start form. Those constants must keep the numbers the dispatch code already compares against.

A test should pin down that the rendered back colours of the title, headings, percent label and both button kinds are the same before and after, especially the yellows. It should also check that clicking Continue leaves gActivity equal to the start value and the counters at zero.